When an SMS submission cannot even start, for example because the gateway host setting is empty, it still leaves a session object behind. The results object keeps pointing at it as the current send session, and each retry adds another one. A failed start should leave no session and show nothing. Separately, a credit query made while the previous credit session is waiting to be released must keep running on that session, not lose it to the release.

In `SendSMS` the session from `NewSession()` is declared inside the `try`. It is stored in `m_sendSession` and configured before `Send`. If anything after creation throws, for instance because `Configure` rejects an empty `GatewayHost`, the catch block cannot reach the session. It only swallows the error, so `m_sendSession` stays set to a session that never started. That session probably stays parented to the results object, and repeated attempts pile up. I will move the declaration above the `try`. In the catch I will clear `m_sendSession` and call `deleteLater()` only if a session was actually created. If `NewSession()` itself throws, there is nothing to clean up. I prefer `deleteLater()` to an immediate delete because connections are made before `Send` and the throw may come from code running on the session. Deferred deletion keeps that path intact.

The test should clear `GatewayHost`, reload settings, and send three times. It then checks that `SendSession()` is null and that no `TSMSServer` children remain. This needs `QTRY_COMPARE`, since the deletion is deferred. It also checks that the view status is untouched. A second test covers credit: it starts a query, logs in so a release becomes pending, and asks again. The pending release must be cancelled, the same session must survive past twice `CreditReleaseMs`, and its `Tag` must become 1. `AskCredit` still needs a look to confirm it cancels the pending release.